When the product keeps writing to one of its data files during a command-line backup, the backup still records that file as if it were fine. The zip can then hold a torn copy, and a scheduled run has no way to find out. A file that changes while it is being read should be left out of the archive. The run should still complete, but it should name the file and the reason on stderr and exit with a status that says the backup is not whole.

Right now the terminal backup goes through the actions object, which writes the archive. On a fixed drive it writes into a work folder. On removable media it now writes straight to the target, after deleting the old file. Neither path checks whether a source file changed while it was being read, so a memo file that the product keeps appending to goes into the zip in whatever state it had. I still need to look at where the data files are read during the zipping. That is probably where a change can be detected, by comparing the file before and after reading it, and where the file can be dropped and recorded as left out.

I want "completed but partial" to be its own outcome, not an error. A busy product shouldn't make the whole backup fail, but an unattended run has to be able to tell. So the front end should still print "Backup Complete.", write one "Left out: <path> (File changed while it was read)" line per file to stderr, and exit with status 3.

The test needs a file large enough that reading it takes real time. I'll write 20,000,000 bytes of noise as GROWING.MB and run a thread that appends every 2 ms until the backup returns, then join it. The test should pin down four things: the exit status, the exact stderr text with the forward-slash archive path, the completion message on stdout, and that the name GROWING.MB does not appear anywhere in the archive bytes. The test needs `<fstream>` and `<atomic>`.